On the synthetic capture device, the picture controls can be set and read back, but the pictures it delivers do not change. Setting brightness, contrast, saturation or hue should alter the delivered frames the way the real decoder's controls would. Without that, anything that relies on adjusting the picture cannot be tried or tested against the synthetic source.

Today Capture_dequeueBuffer frees the slot and has synth_draw_uyvy paint the test picture with the flash for that frame. It then hands back the index and the due-time stamp. The values in h->controls for brightness, contrast, saturation and hue are kept and returned by Capture_getControl, but they never touch the pixels. The board's decoder applies its controls to whatever its input gives, so the synthetic path should too. I want a separate UYVY adjuster, picture_adjust_uyvy, taking a PictureControls built from the four stored values. Putting the arithmetic in its own unit rather than inside the synth drawing code means it can be tested byte by byte on its own. It also follows the decoder's order: draw the source first, then adjust.

The adjuster has to respect bytesperline and leave padding past a line's pixels alone. Neutral settings (128, or 0 for hue) must leave every byte unchanged, even 0 and 255. Out-of-range values need clamping. The header comment should give the neutral values and say the controls take effect from the next dequeue. Tests should check each control on a single pixel pair, that padding is kept, and that setting brightness on the device moves the delivered mean luma. That last test should take the lowest of several frames so the white flash does not skew it.